When a dBASE or Visual FoxPro table is created with column names the file cannot hold, such as names too long, empty, duplicated after truncation, or "_NullFlags", the writer renames them. Rows the statement then adds under its own names no longer reach those columns. Those columns should stay addressable by the statement's names while the file still stores valid names, so written rows land in the right fields.

Today DbfTableWriter::Create works out a file-safe name for each column. It takes at most ten bytes in the code page, replaces an empty name, and adds a suffix when the name is already taken. It then overwrites columns_[i].name with that result, converted back to UTF-8. From then on Columns() reports the file's name, so a caller matching by the name it gave ("ABCDEFGHIJK", "") finds nothing. The taken set also lacks "_NULLFLAGS", so a user column of that name can clash with the Visual FoxPro null-flags field.

I'll leave columns_ holding the statement's names and keep the stored bytes in a parallel fileNames_, exposed through FileName(column). HeaderBytes then writes fileNames_[i] instead of re-encoding column.name. I'll also seed taken with "_NULLFLAGS". Separately, letter '0' must keep its letter rather than be read as a memo. A test should create columns that are over-long, duplicated after truncation, named _NullFlags, and empty, including a null. It should add a row by the original names and check the stored names and values in dbfread.